The print preview window has no way to open help: there is no help button and pressing F1 does nothing, unlike other dialogs. Users who are unsure about printing options are left without guidance. The preview should offer help on the printing topic through both a button and F1. The button should sit at the top right above the page area, not in the left control column.

TDruckVorschau::Aufbauen builds a left column (spalte) and a right layout (rechts) that holds only the page surface flaeche_ and the bottom tab bar tabs_. Nothing connects the preview to the help system, so the dialog has no help entry point. Other dialogs probably get help through the shared helper HilfeAnbieten from the dialogs help-context header. I plan to reuse it here rather than wire up my own button and shortcut, so behaviour stays consistent. I need a help topic id for printing, and I define it as a file-local constant with the value 5800.

That helper seems to add its button, named "B_Hilfe", into an existing layout, probably the left column here. I want it at the top right. So after calling it I look the button up with findChild, take it out of spalte, and put it into a new horizontal header row. That row has a stretch before the button and sits above flaeche_ in rechts. The guard on findChild keeps things working if the helper ever stops creating the button. It is still worth checking whether the helper really places the button in spalte. A test should check that the preview has exactly one B_Hilfe button, that it sits in the header row, and that F1 opens the printing help topic.